The code base mixes indentation and brace styles. This header, like others around it, uses two-space indentation, opening braces on the same line as the class name, and access specifiers indented by one space, while the layout wanted everywhere is different. The mixed styles make diffs noisy and reviews harder, and automated formatting cannot be enforced until every file agrees. The goal is to bring the book manager's class declaration into the common layout, together with the other files being reformatted. Its members, their order, their comments and its behaviour must stay exactly as they are.

Right now the ZkBookManager declaration uses the old layout. The opening brace sits on the class line, "public:" is indented by one space, and members are indented by two. The trailing comments on rootFolder and totalQuotes line up in one column, but the one on disabledNames is separated from its code by two spaces and is not lined up with them. The base template ZkConfigManager and ConfigEntryBook use the same style, and so do the free functions in the config-directory source, whose braces sit at the end of the signature line.

The need is consistency, not behaviour. The target style puts the class's opening brace on its own line and "public:" at column zero. Members get four-space indentation, and the trailing comments on neighbouring fields line up in one column. I am reformatting the base class, the book entry and the config-directory code in the same pass, so this header has to match them. Otherwise it becomes the odd one out straight away. Elsewhere in the pass, lines that used to wrap get joined, so the column limit is probably wider than before. The aligned comment on rootFolder makes that line long enough for it to matter.

I am doing this by applying the project's formatter settings rather than editing by hand. Hand edits tend to drift: comment alignment drifts, and so does the choice of which long declarations to wrap. A tool-driven pass gives the same result every time and can be repeated as a check. Those settings probably belong in a shared config that the other files use, and that config still needs a look to confirm it gives this exact output.

The main thing to get right is that nothing semantic moves. Every declaration must keep its spelling, signature and order, including the virtual AddBookEntry, the override of SpareHook, the static FormatQuoteText and DrawQuoteNumber, and the default constructor. Defaults also stay, with totalQuotes at 0 and needsPrepare at true. The comments must keep their wording, including the ones about FormatQuoteText's escape handling and the 15-bit draw in DrawQuoteNumber. Only whitespace and line breaks may differ. The closing "};" and the masks comment below it stay where they are. Nothing else in the file should change.

For verification, the project should compile with no new warnings, and the existing tests around quotes, book scanning and the manager base should pass untouched, since no logic changes. It is also worth running the formatter in check mode over this header and its neighbours, and confirming that a whitespace-insensitive comparison shows no difference in content. That check is what keeps the layout consistent from now on.